The production format is chosen by a bare integer index into a fixed table, so code and tests depend on knowing that 0, 1 and 2 mean particular formats and how wide and tall each one composes. Formats should instead be chosen by their name ("vcd", "svcd", "dvd") and should carry their own compose dimensions. That makes settings readable and stops them from quietly pointing at the wrong table entry.

Today ProductionSettings::format is an int, and the transition test loops 0..2 and builds its expected bitmap from kFormats[format].width and .height. I am changing the field to hold a pointer to a VideoFormat that I look up by name through videoFormat(name), with the size to compose at in composeWidth and composeHeight. A pointer keeps the settings cheap to copy, and it means consumers read the dimensions straight off the format without indexing a table. I prefer looking formats up by name over exposing a numbered array, because the names are what users and other code already speak. videoFormat presumably has to return a reference that stays valid for the whole run, so the pointer never dangles. I still need to decide what it does with an unknown name.

Every other place that reads settings.format or kFormats has to move to the new form, probably the production and compose code and the other tests, so those need a look. In this test the trace message should name the format instead of printing a number. The test should still require 52 frames. It should also require that both the frame with progress 100 and the last frame exactly match ComposePicture at the format's compose size, for every effect and all three names.